When there is no graphical display (no DISPLAY or WAYLAND_DISPLAY set, or both empty), opening a file with an associated program still starts that program, and it cannot show anything. Without a display the start should fail at once, with nothing launched, so the caller can fall back.

Today StartFileProgram just calls OpenWithAssociatedProgram with the program as the launcher. Whether that counts as success depends only on how the process starts: kSucceeded or kStillRunning both mean yes. In a headless session, a viewer such as one picked for a workbook probably keeps running or exits late. So the call reports success, or leaves us waiting, even though no window can ever appear. I want a cheap check up front. The environment has to name a display, and I take either DISPLAY or WAYLAND_DISPLAY as long as it is non-empty. An empty value is treated like an unset one. The check goes into StartFileProgram rather than OpenWithAssociatedProgram, so the generic launcher-timing logic and its tests stay as they are.

I'll expose HasDisplay in the header and say there that StartFileProgram returns false without starting anything. The test should save and restore both variables. It should then go through four cases: both unset, both empty, only DISPLAY set, and only WAYLAND_DISPLAY set. For each case it checks HasDisplay, checks the return value of StartFileProgram, and checks whether a script that writes a marker file actually ran.